The picture save dialog shared by the three picture buttons only offers JPG. JPEG is lossy, so users who want exact pixels for reports or comparison cannot save them. The dialog should also offer PNG and BMP, with JPG still listed first as the default.

Today PictureSaveDialog::filter() returns the single filter "JPG图片 (*.jpg)", and the export-flow test and the dialog test both assert exactly that string as the first proposed filter. SavePicture goes through the image writer. I expect that writer to pick the format from the suffix, so offering PNG and BMP should only need a wider filter string. I still need to confirm that nothing forces JPEG. I keep JPG as the first entry and leave the default suffix "jpg" as it is, so the existing behaviour and the lastName memory stay unchanged for anyone who never picks another type.

I join the three filters with ";;" in one string, the way Qt file dialogs expect, rather than adding a separate API. The header comment has to mention the new filters. Both tests that pin saveFilters[0] need the full three-entry string. The existing checks still hold: the JPG file reads back as "jpeg", and the remembered name is still "mm.jpg". A further test could save a .png and check that it reads back as png with every pixel intact.